When a board stays connected but stops sending lines, the monitor says nothing: no alert goes out, so a hung or frozen device can go unnoticed indefinitely. A board that falls silent for a few seconds should be reported as lost through the normal alert channels, with a detail saying how long no line has arrived.

Today a board is probably reported lost only when its serial port actually fails or disappears; the existing pull-out test covers that path. A device that keeps the port open but stops talking never produces an error, so the engine keeps treating it as live and the AlertNotifier on w.liveFeed() gets no state change. I want the engine to track when each board last delivered a line and, after a fixed quiet period, push a "lost" state into the live feed. The detail should read "Detail: no line for 3 s", so the threshold is probably three seconds. Waiting for a port-level error or a read timeout in the serial layer would not catch this, because nothing on the port fails.

The simulator needs a --silence-after option that stops output after the given seconds while keeping the link open. Edge cases are that the board must be reported lost only once rather than on every tick, and that a lost board that resumes sending should probably come back. The test pins one board on COM7, waits up to 15 s for exactly one webhook JSON body, and checks that its state is "lost" and its text carries the silence detail.